Several places across the codebase parse unsigned decimal numbers, each in its own way: hand-rolled overflow loops, std::from_chars, std::stoull. UTF-8 validation also lives privately inside the session monitor. Overflow and garbage input are handled inconsistently. This text handling should live in one shared place that every caller uses.

In the semver Reader, to_number first rejects a multi-digit value that starts with '0'. It then builds a std::uint64_t digit by digit and checks before each step that value > (UINT64_MAX - d) / 10 is false, so it can report ParseErrorKind::Overflow at start. The /proc parsers call std::from_chars, and the GTK webview timer calls std::stoull, which throws on bad input. Now that the shared text library offers text::parse_decimal, which returns an empty result on failure, I can replace the semver loop with a single call. An empty result maps to Overflow at the same start position.

The leading-zero check must stay in semver because it is specific to semver. parse_decimal probably accepts leading zeros. Since digits holds only digit characters when it reaches to_number, an empty result here can only mean overflow, so mapping it to Overflow is right. The semver tests should pin down that 18446744073709551615 parses, that one more than that gives Overflow at the right offset, and that "01" still gives LeadingZero.